The start-up and port-dialog tests still use the old form-style names. They include "Controls.h", "TForm2.h" and "TerminalSelection.h", and they refer to TForm1, TForm2, selection().SelectedIndex, window().exchange().ProbeTerminal and similar members. The application code now lives in the kalvor namespace and in ui/, protocol/, serial/ and monitor/ folders, with descriptive, camel-case names. These tests need to follow that layout so they build against it again. They should check exactly the same behaviour as before: the caption, the locked default index 0x47, the closed port that sends nothing, and the COM-to-device labels.

This test file drives the real windows through ProgramFixture. It currently reaches the main window as TForm1 and the port dialog as TForm2. It reads the chosen index through selection().SelectedIndex and probes the terminal with window().exchange().ProbeTerminal('G'). Those names come from headers that have been reorganised: the field-colour helpers, the index selector and the port dialog now live under ui/, inside namespace kalvor. Ownership has moved too. The exchange is now reached through the program rather than the main window, as the monitor tests' use of program.exchange().probeTerminal shows. The old includes and names therefore no longer match.

I'll take the lightest approach. I swap the includes for ui/FieldColours.h, ui/IndexSelector.h and ui/PortDialog.h and add a using-directive for kalvor at file scope, the same pattern as the sibling test files. The alternative is to qualify every kalvor:: use, which would bloat lines and diverge from those siblings. The types become MainWindow and PortDialog. The selection check becomes indexSelector().lastIndex(), which mirrors the old SelectedIndex field. It is not checkedIndex(): the other tests map GetSelectedIndex to that one, and it may re-validate the index and raise a notice. The probe becomes fixture.program->exchange().probeTerminal('G').

The closed-port case needs care. The test asserts that the probe fails at once and writes no frames. Going through the program's exchange should keep that behaviour, because it is the same exchange object behind a different accessor. I should confirm that the program owns the single exchange the window uses, not a second one. Otherwise the assertion would pass for the wrong reason. The fixture's window() helper is used unchanged, so it presumably now returns MainWindow&. That needs a look in the fixture itself.

No expected values change. The caption text, 0x47 after first run, the COM1 value in ComSettings/Port, and the /dev/ttyS0 device label all stay as they are. The tests should keep pinning those down exactly, so a successful build plus the unchanged assertions shows the rename preserved behaviour. Object names like Button1, CheckBox5 and DeviceLabel1 are looked up by string and are untouched.